The three analysis-build accessors in this header (active, baseline and AVX2) are only declared, so their definitions sit in some source file. I want them defined in the header itself, so callers see the build selection directly and don't depend on a separate out-of-line definition.

Today the header declares activeAnalysisBuild, baselineAnalysisBuild and avx2AnalysisBuild as noexcept functions with no body. Each one only pairs an FFT pass table with a bin-math table. Active and baseline take the addresses of fftpass::activeFftPasses() and binmath::activeBinMath() (or their baseline counterparts). The AVX2 one passes through fftpass::avx2FftPasses() and binmath::avx2BinMath(), which already return pointers that may be null. Because the bodies are this trivial, I'm making them inline in the header rather than keeping them behind a translation-unit boundary.

For this to compile, the header has to include whatever declares the fftpass and binmath accessors, and I still need to check that. The out-of-line definitions must be deleted, or the build gets duplicate definitions. I'll keep the comment that AVX2 yields both members null without AVX2, since that now relies purely on the two underlying accessors returning null together. A test should confirm that the active and baseline builds return non-null members, and that both AVX2 members are either null together or non-null together.